Pressing Shift+F10 in the dialog should open the context menu exactly as the menu key does, placed for keyboard use. At present it probably does not reach the keyboard path on 64-bit builds, so the menu can appear in the wrong place.

KeysProc catches Shift+F10 on WM_KEYDOWN or WM_SYSKEYDOWN and forwards a WM_CONTEXTMENU to the dialog. It packs the lParam with MAKELPARAM(kFromKeyboard, kFromKeyboard). MAKELPARAM goes through a DWORD before widening to LPARAM. So on a 64-bit build, two -1 halves come out as 0x00000000FFFFFFFF rather than -1. For the menu key, Windows sends an lParam of -1, meaning all bits set. The WM_CONTEXTMENU handler probably compares lParam against that value, or checks both signed coordinates, so the two cases can disagree. I still need to look at exactly how the handler tests for the keyboard case.

The fix is to send static_cast<LPARAM>(kFromKeyboard) directly, with a comment saying this matches what Windows sends. That gives the same value on 32-bit and 64-bit builds. This assumes kFromKeyboard is -1, which I should confirm. A test should send Shift+F10 to a control and check that the menu takes the same keyboard placement path as the menu key.